The screen comparison between the editor's rendering and the terminal simulation still flags differences that are not real faults. A transparent switch's grey guide hatching, which the editor draws while guides are shown, shows up as mismatches. So does the red exclamation mark the editor puts on a lamp, counter box, text box or meter without memory, or on a keypad without a destination. The counter box explanation also leaves out the full-width sign cell and the plain KSV850 set. These should be listed as known differences, so that real mismatches stand out.

The known-difference table pairs each documented difference with a rule and a VzType string. Today each entry names a single type, and the rule builder compares o->VzType() against it with an exact match. A transparent switch's guide hatching is never sent to the terminal, so every grey dot there counts as a mismatch. The warning mark is the same: an unbound lamp, counter box, text box, meter or keypad group gets a red exclamation mark in the editor and nothing on the terminal.

I am adding two rules, GuideDots and WarningMark, with an entry for each. The warning mark covers several widget types, and I don't want five near-identical rows. So its entry lists "LAMP,COUNTERBOX,TEXTBOX,METER,GROUP", and the matcher splits the type string on commas and checks membership. Single-type entries still match as before. GuideDots should not blank the whole switch box, since a real fill mismatch there must still show. Instead, agrees() accepts a pixel when the editor's pixel is a neutral grey within 17 of 170, which is the guide grey as reduced to the model's colours. WarningMark falls to the default case and is simply not compared. The exact dot boxes for the mark come from KnownWidgetRules::Boxes, which now also takes the model, because counter layout differs by set. That helper still needs checking so it knows both new rules and produces the mark's top-left rectangle for every listed type.

The counter box text grows to match the simulator's behaviour. A full-width sign takes a full cell on the terminal but half a cell in the editor. The plain KSV850 set writes CT with font 2, which is now read as half-width digits with no sign cell. Tests should cover a comma-listed type matching each member, and a guide-grey pixel passing while a non-grey one in the same switch still fails.